The area editor handles rectangles, circles and the default area, but not polygons. A map's polygon AREA lines cannot be opened for editing, and selecting one shows nothing useful on the view. A user also cannot create a new polygonal region. Polygon areas should be drawable on the picture and editable like the other shapes, with vertices, link and ALT text, because many real image maps use them.

Right now the area editor owns one dialog for each supported kind: rectangle, circle and default area. StartNewArea places a fixed box for the new rectangle or circle. In EditSelectedLine, AreaKind::Poly falls through with None and just returns. In ShowSelectedArea it is grouped with Default and None and only hides the shape. A polygon does not fit the box-and-corner model of StartNewArea. It has no fixed starting size, so a new polygon can't simply be dropped onto the view. Instead, NewPolygon will turn off edit mode and ask the view to let the user draw the polygon. The view reports the finished vertex list through a PolygonDrawn signal. A private slot, OpenDrawnPolygon, then fills the dialog's points, clears link and ALT, and opens the dialog. That is why the header gains the NewPolygon and OpenDrawnPolygon declarations, plus a PolygonDialog owned the same way as the others and exposed through a Polygon() accessor.

Elsewhere, the polygon dialog has to join Dialogs() so that its AreaSet and Cancelled signals get connected. Editing a Poly line reads its points and hands them to both the view and the dialog. When the selection moves to a non-polygon line, the view's polygon outline has to be cleared. Tests should cover several things. An existing polygon line should round-trip through the dialog unchanged. Setting should be refused for an odd number of coordinates, for fewer than three points, and for coordinates that are not numbers. Finishing a drawing should open the dialog with the drawn vertices and an empty link.